When the user pauses the station with the play/pause button inside the page's own player, that pause does not reliably hold. If the station stream goes away and comes back while paused, the app can recover the station on its own, reloading it and playing sound the user turned off. A pause the user makes in the page should count just like a pause from the media keys. It should survive an outage and the station's return, and only the user's own press of play should bring the station back. After that press, sound should resume promptly without repeated reloads.

The existing MediaKeys test covers a pause sent over the MPRIS player interface, so the app knows that pause was deliberate. A pause made by clicking the page's own play/pause button is different. It happens inside the page, and the app's outage recovery probably only sees silence and a stream that drops and returns. To it, that looks like a stall worth fixing by loading the station page again. The fix has to let the app learn about the page player's pause and play and keep those apart from a real stall. The station fixture's player events are probably the signal to use. I still need to look at where the recovery decides to reload.

I want the test to drive the real page button rather than fake the pause through MPRIS, because MPRIS is the path that already works. The button sits at an offset of 158 by 131 inside the window's client area. I first wait for the 660 Hz tone, then click, then require that the tone stops within 5 seconds. For the outage, I drop the Station and start a new one on the same port, so it comes back at the same address the app already uses. I measure time in recorded samples rather than wall clock: 13 seconds of recording while the station is down, then recording until 20 in all after it returns. This ties the check to audio the sound server actually captured.

While paused, two things must hold. No 660 tone may appear anywhere in the recording taken after the pause. The new station must see zero requests for the station page, and the failure message should say it was loaded against the user's pause. That count is a sharper check than silence alone, because a reload that happens to stay quiet would still be wrong.

Then the user clicks the same button again. The tone must come back within 15 seconds, and if it does not, the failure should print the player events to help diagnose it. Resuming may reasonably take one fresh load of the station page, since the old stream died, so I allow at most one. Finally, a close request must make the process exit with status 0 within 15 seconds, so honouring the pause does not leave the app hanging on shutdown.